When the desktop's Restore action is invoked on a package file, the restore tool ignores which package was picked. Its file dialog opens at the usual start directory, and the user has to find the same package again. The dialog should open with that package already chosen, ready to confirm.

Today the restore flow always opens the dialog at the packages directory, the start directory that is also used to locate the tools. It has no idea that the desktop already named a specific package. The desktop will pass the package through an environment variable (kOfferedPackageVariable). When that variable is set, the dialog's initial directory should still be the packages directory with a trailing slash, and the initial file should be the package's base name. I keep the start directory unchanged instead of switching it to the package's own folder, because tool lookup depends on it. Offering the package only pre-selects it: the user still confirms, so cancelling keeps its current behaviour.

The test sets the variable to the archive path and runs. It checks that initial_dir is unchanged and that initial_file is "My App-42.ov". It also checks that the log shows a normal restore. The variable is unset afterwards so it doesn't leak into other tests. I still need to check how the dialog interface carries initial_file and how the code behaves when the offered package sits outside the packages directory.